The name-to-id mapping utility and its NodeName alias sit directly in the top-level quelmar namespace, unlike the directory-scoped namespaces the rest of the code is moving to. They should live under quelmar::utils, and the mapping's unused surface should be trimmed.

Right now this header declares NodeName and the mapping class, with its Map, name_to_id_, id_to_name_ and prefetch, straight in quelmar. The project is giving each directory its own namespace. ByteSource and the snapshot reader go to quelmar::utils, line reading and NameIndex go to quelmar::base, and Result and Error get qualified as runtime::. This header has to follow, or utils ends up half in and half out. I could leave a using-declaration or alias in quelmar so old callers keep compiling. That would hide the dependency, though, and defeat the point. Instead, every caller outside quelmar::utils should write utils::NodeName, as NameIndex will.

I'm also dropping reserve(). I believe nothing calls it, but I still need to grep the whole tree before removing it. NodeName is only an alias for std::uint64_t, so argument-dependent lookup won't find anything and every outside use needs explicit qualification. The real test is that the whole project and its test targets build. The existing tests, now inside quelmar::utils, should still pass unchanged.